Reading a profile setting opens and reads the whole file every time. A program reads the same few files again and again, such as the settings file beside a module at every setting, so this repeated work adds up. Repeated reads of an unchanged file should be cheap. A read must never return old text, though. A file rewritten in place at the same size, replaced by renaming a new file over it, written through the profile API by this process, or removed must be read fresh. Removal must fall back to the default.

Today `readProfile` resolves the given name through `fs::resolve`, which matches case-insensitively. It then opens the file non-blocking, reads it all and closes it, on every call. I want to keep each file's text once it is read. A later read should use the kept text only when a fresh `stat` of the path still gives the same identity: device, inode, size, modification time and change time. Inode and device catch a rename replacing the file, and a failed `stat` catches removal. The timestamps and size catch ordinary rewrites.

The weak spot is a rewrite in place with the same size that lands within the same clock tick as the earlier change. Its timestamps could match the old ones. So I will keep text only for a file whose last change time comes before the current tick of the coarse realtime clock. Any later write then gets a strictly later change time. I will also keep text only for a path given in its on-disk spelling, because another spelling could name a different file once that file exists. Every write of this process clears the kept set. A reset hook for tests clears it as well, and the number of kept files is capped.

The test has to make sure the first read is really kept; otherwise it passes without exercising anything. So it waits until `CLOCK_REALTIME_COARSE` is past the file's `st_ctim` before reading. It then reads twice, once as a string and once as an int, so the second read should come from kept text. After that it applies each change: a same-size in-place rewrite, a rename over the file, a `profile::writeString`, and an unlink. In each case it expects the new value, or "dflt" after removal. This needs `<ctime>`.